The FEN data set cannot read or write BLOB fields. Asking it for a BLOB stream fails with a "field is not a BLOB" error, even when the field really is a BLOB. Memo and binary columns in FEN tables are therefore unreachable through the data set, and code that works against other data sets breaks here.

The data set should offer BLOB streams for reading and writing. A value written through a stream should be kept with the record until Post, and Cancel should drop it. Null checks on a changed BLOB should give the right answer. Editing, deleting or closing should not leave BLOBs open on the cursor, because the engine limits how many can be open at once.

Right now CreateBlobStream ignores its mode and calls DatabaseErrorFmt with msg::kFieldNotBlob for every field. The header comment lists BLOB streams among the features that are refused rather than ignored. The engine cursor already works with open BLOBs through CloseBlob, GetBlobSize and CloseAllBlobs, so what is missing is the data set's side. I'll put the stream itself in its own class in its own header. That class needs a few private hooks on the data set, so I'll make it a friend. CreateBlobStream then only checks that the field belongs to this data set and builds the stream.

The main thing to get right is the lifetime of an open value. A value written through a stream stays open in the record buffer, and the engine sets the record's null flag only when the value is stored. Until Post, ReadFieldData would read the stale flag and report the wrong answer for a value that was just written. So I'll keep a list of field numbers, modifiedBlobs_, for the BLOBs changed in the active buffer. When the caller only asks whether a value exists, meaning destination is null, and the field is in that list, I'll call GetBlobSize and treat any size above zero as present. Only the active buffer can hold a changed BLOB, so both the mark and the test compare the buffer against ActiveBuffer() first.

Cleanup decides where the work goes. I'll override FreeFieldBuffers, which probably runs on the way out of Post, Cancel and Close. It first closes each modified field, which puts the block reference back into the buffer, and then calls CloseAllBlobs. That call matters for two reasons. The cursor's budget of open values, which the header says is 64, should start fresh with each record. And a forgotten changed value must never be written out with another record. All of this sits in a catch-all, because an error here must not undo a Post or Cancel that has already happened. InternalClose clears the list as well.

Edit and Delete need their own step. A stream that is still reading the record leaves a handle in the buffer, and the engine would take that handle for a change by another user. So before GetCurrentRecord in InternalEdit, and before DeleteRecord, I'll close every BLOB field of the buffer, looping over the cursor's field descriptors and checking IsBlob. Closing a field that is not open does nothing.

Streams can outlive these closes, so I'll keep a blobGeneration_ counter that goes up whenever the record's open BLOBs are closed. A stream can then see that it has gone stale instead of using a dead handle. A public CloseBlob(TField&) drops one field's pending change. It takes kErrInvalidBlobHandle as "already closed" and raises any other error. WriteFieldData calls it when a BLOB that has a change still open is written directly, for example when it is cleared, so the direct write wins. The header comment also needs updating to describe this behaviour.

Tests should cover the following. Writing a BLOB and posting keeps the value, while cancelling drops it. IsNull on a freshly written value that has not been posted follows the stream's size. Clearing a field after writing through a stream leaves it empty. Edit, and then Delete, succeed while a read stream is still open. Writing and posting more than 64 records in a row does not exhaust the cursor's open-BLOB budget. A stream used after Post or Cancel does not touch the new record. A stream for a field from another data set is still refused.